The deadline waits in the folder-watching helper and in the window wait repeat the full std::chrono::steady_clock qualification on every use. The result is long, wrapped lines that are hard to read. The code should read more cleanly, with timing behaviour exactly unchanged.

In wait_for_change, the deadline is computed once from std::chrono::steady_clock::now() plus the requested seconds. Then, on every loop pass, the remaining milliseconds come from another full std::chrono::steady_clock::now() call. That value feeds poll, and the loop breaks when nothing is left. The long qualified name makes the `left` line especially unwieldy. TopLevelWindows::wait_for has the same pattern and is worse, because its deadline expression has to wrap across lines. I'm tidying both in the same way so they stay consistent.

I'll use a function-local using-declaration for std::chrono::steady_clock rather than a namespace alias or a file-wide using. It keeps the shorter name scoped to the one function and leaves the other std::chrono names, such as milliseconds and seconds, fully qualified. This is purely cosmetic. The clock, the deadline arithmetic, the `<= 0` break and the poll timeout are all the same. The existing tests for timeouts and early wake-ups should pass unchanged, and no new test is needed.